In the objects panel, the only way to change an object's place in the stack is through separate commands. You cannot grab a row in the list and drop it somewhere else. Users expect to drag a row up or down and have the object move to that position. The move should be a single undoable step with the label "Undo move in stack", and the document should be marked modified. Dropping above the first row or below the last row should send the object to the top or the bottom. A plain click on a row must still just select it.

Right now the panel's eventFilter on the list viewport handles one case: a left-button press on a hot spot, meaning the eye or the lock. It runs CmdToggleVisible or CmdToggleLock on a copy of items_ and consumes the event. Any other press returns false, so the list selects rows as usual. Mouse moves and releases go straight to QWidget::eventFilter. Nothing tracks a press that turns into a drag, so there is no reorder gesture.

I'd rather not switch on QListWidget's built-in InternalMove drag and drop. It would rearrange the widget's items directly, while the document's object stack and undo history are the source of truth. The panel rebuilds from the document anyway. So I'll keep a small state machine in the filter: pressRow_, pressPos_ and draggingRow_, handled by a DragRow helper. Any press that misses a hot spot goes to DragRow. It records the row under the cursor, but only for the left button, and still returns false so selection works normally. Moves beyond QApplication::startDragDistance() (Manhattan length) turn on dragging and set a vertical-size cursor. While dragging, moves are consumed so the list doesn't extend the selection. On release, if a drag happened and there is a document, I work out the target row. If indexAt finds no row, a y below zero maps to row 0 and anything else maps to the last row. Then I call a stack command, CmdMoveRowInStack in CmdStack, on a copy of items_, because the command makes the panel rebuild. A release without a drag resets the state, restores the cursor and falls through, so a click stays a click.

Other pieces need to change too. The header gets the three members and the helper. CmdStack needs the move command, and it should produce one undo step labelled "Undo move in stack". I need to include QApplication. Rows are top-first while the stack is bottom-first, so the command has to do that translation. I should check how it places an object dropped onto another row.

Tests should press away from the hot spots, move in two steps and release. Dragging the bottom row onto the top row should put that object on top. The undo count should be 1, the label should match, and the document should be modified. Dragging the top row onto the middle row should place it directly below that object. Undo and redo should restore the exact orders. Finally, a plain click should add no undo step and should select the row.